`bandctl list` does not reliably say where each band is plugged in. A serial band shows its USB location only sometimes. A band in upgrade mode shows a long sysfs path instead, so the same physical port looks different depending on the band's mode. No serial number is shown. With several bands on a hub, I can't tell which is which, or follow one band as it restarts into upgrade mode. I want every result to carry the same kind of location (bus and hub ports, e.g. 1-1.4.2) plus the serial number where there is one. I also want `list --usb-path LOCATION` to show only the band at that place.

Today `serialBand` adds `usb_path` only when the port entry has a USB location, so for some serial bands the field is simply absent. `diskBand` always adds `usb_path`, but it fills it from `disk.usbPath`, which is the USB device's sysfs path rather than the short bus-and-port form. Neither result carries a serial number. `run` prints every serial band and every upgrade disk. It refuses `--port` and `--device`, and it has no way to narrow the list to one place. The result is that a script matching bands across modes by `usb_path` compares two different kinds of string.

The upgrade-disk struct now provides `usbLocation` and `serialNumber` instead of the sysfs path. That means both kinds of band can report the same location form. I will put the reporting in one helper, `addPlace`, so that the two result builders cannot drift apart again. It always emits `usb_path`. When the location is unknown it is a JSON null and reads as "unknown" in text, so the field's presence is stable and consumers need not test whether the key exists. `serial` is added only when the band has one, because an empty serial carries no information and a null would only clutter the text output.

For filtering, the global parser now accepts `--usb-path`, possibly repeated, as a `BandChoice::Kind::UsbPath` choice. `list` should honour it rather than reject it the way it rejects `--port` and `--device`. Unlike those, a location still makes sense when listing, and it is the natural question to ask: "what is at 1-1.4.2 right now, serial or disk?" A small `isChosen` predicate passes everything unless the kind is `UsbPath`, in which case a band must sit at one of the given locations. I apply it to both the serial loop and the disk loop. This way, a band that has restarted as a disk in the same port is still found under the same location.

When a filter is active and nothing matches, "no band attached" would mislead, since bands may well be attached elsewhere. In that case I fail with `ExitNoBand` and name the location or locations asked for, joined with commas. Otherwise the old message stays. A band whose location is empty matches a `--usb-path` filter only when an empty location was asked for. The parser refuses an empty or option-like separate value, but `--usb-path=` with nothing after the equals sign still puts an empty string in `usbPaths` from the command line.

The help text has to change with this. The summary now mentions location. The long description explains what `usb_path` looks like, notes that it survives the restart into a disk in the same port, mentions `serial`, and documents `--usb-path LOCATION`. Exit code 3 for no band stays as documented. The connection code elsewhere also learns to pick a band by `--usb-path`, and names locations when several bands are found. `list` is where users will discover the location they need for that.

Tests should pin several things. A serial band and an upgrade disk at the same location both report that location in `usb_path`. An unknown location appears as null in JSON and as "unknown" in text. `serial` appears only when non-empty. `--usb-path` limits output to matching bands of either mode. An unmatched `--usb-path` exits with the no-band code and a message naming the requested locations. `--port` and `--device` are still refused by `list`. The new `mountInfoPath` parameter of `upgradeDisks` should let disk-side tests use a mount table of their own.